The display settings for the disassembly row layout, the memory number format and the CPU register format are plain integers. Their meanings live only in comments, such as 1 for hex and 2 for float. That makes code and tests hard to read and easy to get wrong. Each setting should carry named values that the compiler checks.

Today Reg_Mode, Mem_Type and Dasm_Mode are ints. The CPU window code in this file tests Reg_Mode == 2 to print the F registers as floats in Show_Register. It tests Reg_Mode == 1 in write_register to split a 40-bit hex entry. Only the header comments say what 1 and 2 mean, and nothing stops someone storing 3. I will give each setting a scoped enum whose underlying values match today's numbers: DasmMode starts at 62, and MemType and RegMode start at 1. Existing meanings stay the same, and any place that still needs the number can get it with a cast. DASM_MODE_FIRST and DASM_MODE_DEFAULT are no longer needed.

An enum class will not convert to or from int on its own. So every assignment and comparison must switch to the names: the F2/F3 keys, the REG40/FLOAT words, the memory words, reset_globals and these three tests. The compiler will flag any I miss. Wherever Dasm_Mode or Mem_Type is used as a number, such as arithmetic off DASM0, probably still needs a look. The tests should check the named values after REG40, FLOAT, F2, F3, DASM2 and each MEM word. The memory test starts from a value that is none of the formats, so a word that leaves the format unset is caught.